When the options sheet is retrieving a group list and the user presses Cancel, the sheet can hang until the background retrieval finishes its current database work. On a long commit, or when the server's list never ends, that makes the sheet feel frozen. It can also let progress or completion callbacks reach a page that is already gone. Cancel should close the sheet at once. The retrieval should wind down by itself and should deliver nothing more to the page. The application should still wait for it on exit, so no thread is left running when the program ends.

Today the job's destructor calls Stop() and then Join(). Stop() only asks the current retrieval to stop, so the join waits until the worker actually returns. If the worker is blocked on the database lock, for example because another user holds it during a long commit, the page's Cancel and the page's teardown both block for as long as that lasts. The worker also calls onProgress and onDone directly, and it clears a member flag `running` through `this`. Once the page is gone, that flag and the sinks refer to a dead object.

I am giving the job an optional FinishingThreads pointer that the page passes in. Without it, the old stop-and-join behaviour stays unchanged. With it, the destructor abandons the job instead of joining. Abandon stops the retrieval, then takes a sink lock and clears the deliver and running flags. A sink call that is already under way finishes before the page goes. After that, any worker that has not yet signalled its end is handed to FinishingThreads together with a shared future. The application joins those threads at close with a deadline. I put the state in a shared block owned by the thread, rather than in members reached through `this`, because the worker now outlives the job. A plain detach would leave the close with nothing to join. Start() has to hand over a previous, still-finishing worker in the same way. Otherwise it would block.

The test needs to pin down the hard case. It uses an endless list, with the database lock held by another thread when Cancel is pressed. Cancel and the page reset must return while the worker is still waiting, which is observable as the finishing count being 1. After the lock is released, JoinBy must succeed, and the count must drop to 0. No progress or done callback may fire after the cancel. A GUI test covers closing and reopening the sheet during an endless list.